The serial port core still depends directly on POSIX. It calls poll() on raw file descriptors, uses errno values such as EBADF, EINVAL and EAGAIN, and sets thread priority with setpriority(). Because of this the engine cannot be built or run on a platform without those facilities. The port logic should be independent of the operating system: waiting, cancellation, error classification and thread priority should go through the project's own platform layer. Behaviour on existing systems must stay the same, including WaitForEvent returning early when its stop signal is raised.

Today WaitForEvent takes a raw stopFd, passes it to the line watcher's Wait, and after each wakeup polls that descriptor with a zero timeout to find out whether the caller asked it to stop. When the port is not connected it throws with EBADF. The file includes poll.h and cerrno only for these two things, and it gets MonotonicMs from somewhere implicit. The thread code is the same: it hands the watcher a wakeFd. The async code polls the device fd for POLLOUT and compares against EAGAIN.

I'll replace the descriptor with a pointer to a wake event, const zenta::TWakeEvent*. The watcher's Wait accepts that pointer, and the stop check becomes stop && stop->IsSet(). I'm not keeping an fd and wrapping it, because the fd itself is the thing that ties the code to POSIX. A null pointer keeps the meaning of the old "no stop descriptor" value, -1. The not-connected throw loses its errno argument, since no system call actually failed. Other call sites do the same: they use Classify() on the device instead of comparing errno values, and they use local sentinel codes for failures the engine raises itself.

The loop still checks the mask first, then Lost(), then the stop flag, then the deadline. Callers that passed stopFd have to change, and TComThread has to switch from slot_->wakeFd to &slot_->wake. Tests should cover four things: a set stop event returns with empty events, a null stop runs until the timeout, a lost device still throws CError_WaitFailed, and a disconnected port throws before it waits.